Picking datum point entities in the feature dialog accepts entities that belong to no view, or to two different views. The points then come out in the part where no view draws them. Such picks should be refused with the same messages the sketch profile gives, and the earlier picks should stay.

Today the view check on picks happens only in YrlSketchSelect, after YrlSketchProfileSet. YrlSketchViewValidate returns -1 for an entity of no view and -2 for two views. The three error_text messages, the repaint and the message clear are written inline in YrlSketchSelect. YrlSketchDatumPointInfoSet does no view check at all. It frees the old selections and takes whatever was picked, even though the points are carried into the part through a single view's transform.

I am pulling that inline block out into a shared function, YrlSketchViewRefusalShow, declared in this header next to YrlSketchViewValidate. The datum point path can then call YrlSketchViewValidate with a null view_id and refuse through the same function, rather than copying the messages. The check must run before d.selections is freed, so a refused pick keeps the points picked before. The info argument may be null, so the revolve test needs a null guard. The function returns VYN_TK_GENERAL_ERROR, which the header describes as -1. A test should pick datum point entities from two views and check that the earlier points survive and no feature is built from the refused pick.